The third exercise of lesson 4 (k04d3, the picture-and-sentence exercise) keeps all of its run bookkeeping inside the window: which sentence is current, which ones are used up, when the ordered run ends, and how the random restart run draws. None of it can be tested without building widgets. The word drills and gap texts already hand this work to a separate model that reports each answer as wrong, right, or finishing the run, and their windows now receive the program state. This exercise should work the same way. What the user sees must not change.

Today K04d3 holds its own Sentence table and copies the plain forms into mond_. It tracks idx_, run_, phase_ and drawn_ and does the checking in checkSentence. An answer is right when it is non-empty and matches, after trimBlanks, either the plain sentence or the form with "én" or "te" written out. In the ordered run, oke steps idx_ up to lastOrdered and then switches to Run::Restart. In the restart run it blanks the answered entry in mond_, so an empty answer cannot match it again, and calls rand(). rand() picks an unused entry through pickAvailable while drawn_ is below sentenceCount, and otherwise ends with the Stop message, resets drawn_ and refills the list. The state is spread over the widget class and tangled with focus and button handling.

The other exercise windows already point the way. Drill exposes open, start and an answer call that returns an Outcome. GapWindow delegates to a text model the same way. I will do the same here with a SentenceDrill member, drill_, built from the table and the count of ordered entries. The window keeps the widgets and reacts to the Outcome. Wrong goes to hiba. Right or Accomplished in the ordered run goes to oke(outcome). Right or Accomplished from the random run goes to a new showDrawn(outcome), which replaces rand(). I check drill_.run() before answering, because answering the last ordered entry switches the run. The Sentence struct leaves this file so the drill can share it. The table becomes entries, with a comment saying entries 0 to 5 make the ordered run. I could keep the logic in the window and only add the ProgramState parameter, but that would leave the one exercise nobody can test.

The display also gets simpler. The six hidden QLabels in scenes_ exist only to cache pixmaps. I will replace them with a cache of QPixmap values that is still filled lazily the first time each scene is shown. showItem now asks drill_.picture() and returns when it is negative, instead of range-checking idx_. mainWords clamps with std::max(drill_.picture(), 0) so it still indexes hat and ig safely when there is no current sentence. A static_assert ties the sizes of hat and ig to picturesInOrder. For tests I will add static sentences() and orderedCount(), so the table and the ordered length can be used without a window.

Some edge cases need care. In the restart path, startClicked must show whatever the drill draws, so drill_.start's result goes through showDrawn. In the ordered path, start is followed by showItem and focus as before. The two endings keep their different icons, Exclamation after the ordered run and Stop after the random one, and the same endMessage. hiba and solutionClicked read drill_.solution() and drill_.withPronoun() instead of mond_ and the removed helpers. The old onLoad set idx_ to 1 before anything started. drill_.open() replaces that, and I should confirm that picture() before start gives what mainWords and showItem expect.

Beyond this file, the header loses the old members and gains drill_, the pixmap cache and the new statics. Wherever K04d3 is constructed must pass ProgramState, as for the other windows. SentenceDrill itself needs writing, probably on the same pool used by Drill.

Tests should pin down the following. The ordered run accepts answers in order 0 to 5, with or without the pronoun and with blanks trimmed, and returns Accomplished on the sixth. A wrong answer leaves the current entry unchanged. The restart run never offers an already answered entry again. An empty answer is always Wrong. The random run ends once every entry has been drawn, and the next start is fresh.